Today the application opens straight into a default record that only lives in memory for the life of the process. Nothing asks for a password, and nothing is kept across restarts. With a local store, the app should start locked behind a password overlay offering set-up, unlock or recovery, and "Sperren" should lock it again. Every change to the record should be saved encrypted into the store.

Right now `Controller::startPage` fills `m_state` with a default record when it is empty and enters the application at once. `Application` only owns the timers, the controller, the router and the poll and push machinery. I'm adding a session object that runs the overlay's flows and writes the record to the store. `Application` owns it as a `std::unique_ptr`, which needs `<memory>` and the session header. It is created only when a store is given, and it is registered with the controller both as its session and as its save target. It reports back through `runInBackground`, so its worker threads call into `m_controller`, `m_timers` and the push log. I declare the member last so it is destroyed first, before anything it reports through. Declaring it earlier would be simpler to read but could leave a thread touching destroyed members. `setSaveTarget` stays in place for tests that replace the target.

`shutdown` now has to wait for the pending write, not just start it, and I'll document that. Tests should check three things. Without a store the overlay shows the store error. With a store the app starts locked. Destroying the `Application` while a flow is still running must not crash.